The latency benchmark drives its own flood tool through an environment-variable mode ("ticks:interval:run"), and it parses tick lines with its own format string. It should use the shared tool double's "ticks" script, and read tick lines with the same parser the double uses to write them. That keeps the writer and the reader from drifting apart.

Right now LatencyBench::Run builds a FLOOD_MODE string and starts Tarrow through BenchFolder and TarrowInstance. It then attaches a ProbeSession by hand. TicksIn matches lines starting with "tick " and reads them with swscanf into a sequence and a counter. The double now has a Ticks verb that prints fixed-width stamped lines, and there is a shared TickLine parser. So I will make the script "ticks <count> <interval>\n", with count = tickRunMs / tickIntervalMs. BenchTarrow will set up the app, and the probe comes from tarrow.app().probe(). TicksIn will keep its signature but call TickLine::parse on each CRLF-terminated line. Lines that don't parse are still skipped, and a trailing line with no CRLF still ends the scan.

In the header I only need to fix the comments: the mode is now the double's "ticks", and the tick-line format lives in TickLine.h. I will also sort the includes. The double's tests should pin down the format: five ticks give 32-byte lines, numbered in order from 1, with rising stamps that do not run past the shared performance counter.